The long-name rule does not yet check names built from the first and last letters and digits that DOS keeps, such as "z09AZa.txt" with short name "Z09AZA~1.TXT". It should accept them, and a regression test should hold that in place.

The LongNameRule test table already covers plain 8.3 names, numeric tails like "~1" and "~12345", leading dots, spaces, and characters such as '+' that DOS cannot hold and that become '_'. None of the cases uses '0' or '9', which sit on the edges of the character ranges the short-name derivation keeps. A range check there is easy to get off by one, for example a strict comparison where an inclusive one is meant. That would turn 'z', 'a', '0' or '9' into '_' or leave them in lower case, and a valid pair would then be rejected. I still need to look at the derivation code to see whether its bounds are inclusive and fix them if not.

I am adding a single case, "z09AZa.txt" paired with "Z09AZA~1.TXT", expected true. It hits 'z', '0', '9', 'A', 'Z' and 'a' at once. It also mixes cases, so it checks that the lowercase letters at both ends map to upper case, and not to '_'. The base name has six characters, so the tail "~1" follows them with no truncation, and the case tests only the character mapping.